The MatchVertices tests carry their own copy of the vertex matching, `literalMatch`, and the randomized test only checks that `match` gives the same answer as that copy. A second implementation kept inside the tests can drift from the documented rule, and agreeing with it says little about whether an answer is actually usable. The tests should instead check what any answer must satisfy, whatever the point layout. Record-by-record agreement with the literal matching should be left to VertexMatchingTest, so there is one reference and not two.

Right now `literalMatch` repeats the matching rule inside the test file. It sorts both point sets by distance to the reference point and sets the window to 1.05 times the largest tolerance. For each record of p0, in radial order, it walks the p1 records that lie inside the window, skips the used ones and keeps the nearest, with later records winning ties through `d <= best`. `OfEquallyNearCandidatesTheLaterInRadialOrderWins` calls it as a second check. `SkippingUsedRecordsGivesTheLiteralAnswer` uses it as the whole oracle over 60 random rounds in three shapes: scattered points, a ring of equal radii around the reference point, and exact copies with no jitter.

The trouble is that this is a differential test against a hand-written twin. If the twin and `match` share a misreading of the rule, the test still passes, and keeping a third copy of the rule next to the one in VertexMatchingTest only invites drift. The test's name is also about an internal shortcut (stepping over used records) and not about anything a caller can see. I want this file to state properties a caller can depend on and leave the exact choices to VertexMatchingTest. I still need to confirm that VertexMatchingTest really covers the literal comparison, including the tie case, before I drop the extra assertion in `OfEquallyNearCandidatesTheLaterInRadialOrderWins`. That test keeps its check on `match` itself.

I am keeping the random generator, seed and shapes, and changing what gets asserted. An empty answer stays legal, since a greedy failure is allowed. When an answer comes back, it must have n entries, it must be a permutation (sorted, it equals 0..n-1 from `std::iota`), and every pair it makes must lie within 1.05 times the largest tolerance. On its own that is too weak, because a function that always returns empty would pass. So I count the rounds that get an answer and require at least 40 of the 60.

The stronger check needs ground truth: where each p0 vertex went in p1. So `shuffled` has to report its permutation through an out-parameter. I will change its signature and check its other callers. Each coordinate moves by at most the jitter of 1e-3, so a vertex moves at most sqrt(3) times that, well below the smallest tolerance of 0.02. If the closest distance between any two p0 vertices is also larger than 2·sqrt(3)·jitter, each vertex's own copy is strictly nearer to it than any other copy. In that case the answer has to be exactly `where`, whatever the radial order. For the zero-jitter shape the bound is 0, so any exact copy with no duplicate points must come back in its own order. With duplicates, or with points closer than the bound, only the general properties apply.

Edge cases. With n as small as 1, the pairwise loop leaves `closest` at infinity, so the own-order check applies. On the ring shape the reference point sits at the centre, radii tie, and the radial sort order is arbitrary. The properties hold there, but `where` only when the spacing allows it. The pairwise distance loop is O(n²) for n up to 300, which is cheap. I will need `<numeric>` for `iota` and `<algorithm>` for `sort`, if the file does not already include them.

The test should pin down three things: every answer is a complete permutation inside the window; a jittered or exact copy with well-separated vertices maps each vertex to its own copy; and most rounds produce an answer. I am renaming the test to `AnswersArePermutationsWithinTheWindow`, and its comment will say that the record-by-record choices are checked in VertexMatchingTest.